The month-print tests all share one process-wide month window, which is wired to the hub once per suite. Their illustration mode lives in global shared state. So one case can leak its window or mode into the next. Each case should get its own month view and its own illustration setting.

Right now the fixture binds `w` to `MonthWindow()`, a single lazily built window. `SetUpTestSuite` connects it to the hub once, with `qApp` as the owner. `SetUp` then resets `Shared().IllustrationMode` to none. Because the window and the mode are both global, whatever one case leaves behind carries into the next. The month window no longer reads that shared field anyway: `Form2` now keeps the mode itself, reached through `illustrations()`.

I'll give the fixture its own `QObject owner` and a `LazyWindow<Form2> monthView`, and bind `w` to `monthView.get()`. In `SetUp` I call `ConnectMonthView(&owner, monthView)`, which replaces the suite-level hook. The connection then belongs to this case's owner and is probably released with it, so the hub reaches only the live view while a case runs. I set the mode with `w.illustrations().setMode(IllustrationNone)`. The other month and icon test fixtures get the same treatment. What these tests pin down is that printing starts from a fresh view with no illustrations.